The notes-loop test fixture has its own code for reading what a run wrote to the job's log. It takes the file size before the run and later reads back the newer lines without their date and time. Other tests, probably the directory-backed ones, need the same view of a run's log. This logic should be shared so that every test reads the log the same way. An unreadable log file should fail clearly instead of quietly coming back as an empty list.

Right now NotesLoopFixture::Run records logStart_ as the size of the job's log file, or 0 when the path is empty or file_size reports an error. RunLog throws if the path is empty. Otherwise it opens the file, seeks to logStart_, removes trailing carriage returns, and keeps each line from its first " (" onward, so only "(<category>): <text>" remains. Nothing checks that the file opened. If the log is missing, the loop simply reads nothing and returns an empty vector, and Logged then reports false with no hint of why. I'm moving the mark and the read into two small helpers, logMark and logLinesSince, in a test-support header. Other fixtures can then call them with any log path. An accessor on the fixture would work only for jobs in this fixture, which is why I'm not doing that.

The behaviour stays the same except for one new check: an unreadable file throws a runtime_error that names the path. The mark is still 0 when the file does not exist yet, and the "no log file" error for an empty path stays. This file now includes the new header, and the new source has to be added to the test build. A test should confirm two things. Lines written before the mark are skipped and prefixes are stripped. An unreadable file throws instead of returning nothing.